Drawing the scene costs far more CPU and GPU time than it should. Every copy of a textured model is drawn on its own, with its own matrix upload, in both the scene pass and the shadow pass. Each fountain surface needs the caller to supply a mesh of cell points, and it is always built from the full density grid, however far away the fountain is. Copies of one model should be drawn together. The fountain surface should be built on the GPU from the density grid alone, coarser with distance, and tests should be able to read back how much it drew.

Today `renderEntities` and `renderShadowMap` go through a batch mesh by mesh. A local helper, `useVertexArray`, rebinds the vertex array only when the next mesh uses a different one, because meshes of different models (the rabbit's and the flying rabbit's bodies) can share one texture. Each mesh then gets its own model-matrix upload through `loadModelMatrix` and its own draw call. With many copies of the same model that is one draw per copy. `renderFluid` takes a `Mesh` of cell points, the model matrix and the grid dimensions. It binds the density grid and the triangle table, draws from those points, and leaves the mesh's vertex array bound. The grid resolution is fixed, so a distant fountain costs as much as a near one.

For the models, I gather the visible meshes of a batch into a `ModelInstances` list and upload their matrices to a new storage buffer, `modelInstanceBuffer`. Then each run of meshes sharing a vertex array gets one instanced draw, with an "instanceBase" uniform telling the shader where its run starts. I keep the visibility test as a parameter of `gatherInstances`, because the scene pass and the shadow pass decide differently: the scene pass draws far meshes only while culling is off, and the shadow pass never does. I could have kept the per-mesh uniform path alongside, but one storage-buffer path is simpler to keep right. The shadow program still has the model matrix uniform, and the shadow pass leaves "instanceBase" at -1 to select it. That state, and the instance buffer left bound at its storage binding, go into the header comments.

For the fountain, the surface moves into compute work with no CPU readback. The first pass lists the triangles of the cells, each cell `stride` grid steps on a side. The second pass is dispatched indirectly from a count the first one wrote. It writes six floats per vertex into `fountainSurface` and fills in the vertex count of an indirect draw command in `fountainCommand`. One `glDrawArraysIndirect` then draws the surface through `surfaceVao`, which has no attributes because the vertices are read by number. The command buffer starts as a draw of zero vertices followed by a dispatch of zero groups, so a fountain that never flowed draws nothing. Reading the count back on the CPU would stall the pipeline, which is why everything stays indirect. `fluidVertexCount` reads it back only for tests and tools.

Some edge cases need care. The surface buffer holds `kFluidVertexCapacity` vertices, three times 16384, and the shader gets that capacity so it can drop what does not fit instead of writing past the end. With stride 2, only grid points at even coordinates are cell corners, so the surface changes shape. The callers' choice of stride probably belongs in `Liquid` as `surfaceStride`: 1 up to a fine distance, 2 just past it, and 4 just past twice that distance. After the surface, no vertex array is left bound, which the comment has to say.

Other code moves with this. The constructor creates the new buffers, the surface shader and its uniform locations. The old `useVertexArray` helper goes away. Callers of `renderFluid` drop the mesh argument, and the surface mesh and column points in `Liquid` probably become unused, which still needs a look.

The tests should pin down four things. Two models under one texture, plus copies of them moved elsewhere, must each be drawn where they are in both the scene and the shadow pass, and a hidden copy must not be drawn. On a hand-made grid, the surface must give the expected triangle counts at stride 1 and at stride 2. A fountain that never flowed must draw no triangles. The stride thresholds of `surfaceStride` need checks of their own.